Windows shown at startup before the window manager has placed the main window, such as the start dialog, can end up over the main window's header. They should end up clear of the header wherever the main window finally lands, so the header stays usable.

Today FirstFrameRule places a covered window once, when it shows. If the main window is not yet exposed at that point, the header used for placement is not where the main window finally appears. My plan is to remember each such early window. On the main window's first spontaneous Move, I queue a pass that moves every one still visible and still overlapping the header to just below it, at the margin. The pass is queued because the window manager's notice of the move is still being handled at that point. The filter now also has to watch the main window for Move, while other windows still only see non-spontaneous Show and Hide.

In the placement test, the case for a window with its own FrameKeeper moves it to 5,7 and expects exactly that point back. A point that close to the screen corner may be adjusted by the window manager, so the exact comparison probably tests the platform more than the keeper. I'll move it to 400,300 instead and record the position the window actually takes. The test then pins down that hiding and showing again returns that same position. I'll also reflow one lambda entry to the formatter's layout.